The accounting export of invoices reads line amounts according to the "amounts are unit prices" setting of whoever runs the export. That setting belongs to each user, so an invoice stored under the other setting can enter the export wrong. An invoice of 3 × 100 + VAT, which charged 366.00, may come out as 100 + VAT or as 900 + VAT. Each invoice should enter for what it actually charged, including its VAT, whatever the exporting user's setting is.

Today `grupos` takes a plain `cantidadPorImporte` flag and applies it to every line of every document. An invoice saved by a user with the opposite setting is then read the wrong way. The invoice carries its stored total, so the export can compute each document's groups both ways, with and without multiplying by quantity. Whichever result lands closer to the stored total shows how the invoice was kept, and the exporting user's setting decides only a tie. I mean to share that comparison with the invoice side's reading through a small helper, `leida_por_cantidad`, rather than having the listing use its own rule. Withholding receipts are an exception: their total is the amount withheld, not the sum of their lines, so for them the setting still decides. Credit notes stay as plain amounts. A group that posts nothing under the chosen reading has to be dropped.

The test should pin the user-facing outcome. I create two invoices in pesos of 3 × 100 + 22% VAT, one stored under unit prices (a line of 100) and one under amounts (a line of 300). Then I export both with the setting on and again with it off. For each invoice, the entries' totals must come to 366.00 and the VAT to 66.00, whichever way the export was run. The fixture has to restore the configuration afterwards so that other tests are not affected.